The tests' own helper Qt programs, the drag source and the clipboard source, run with the same environment as the program under test. Where no session bus is set, Qt in those helpers may start one of its own, which outlives the test. The helpers should reach no session bus at all. The program under test should keep the environment it has now, so its own handling of the session bus is still what the tests exercise.

Today `StartDragSource` and `CopyToClipboard` start their helper `Child` with plain `Settings()`: the work folder as current folder, run/ as runtime folder, nothing more. The program under test is being made to use only the session bus its environment names, so that the bus library cannot launch one through dbus-launch. The helpers are ordinary Qt programs with no such guard. Where `Settings()` names no bus, they can probably still start a bus that lingers after the test. That pollutes the machine and could mislead any check for processes left behind.

I could add `DBUS_SESSION_BUS_ADDRESS=disabled:` to `Settings()` itself. But that would hide exactly the behaviour the program's new guard is meant to provide, so the tests would no longer show it. I'd rather add a separate `ToolSettings()` that is `Settings()` plus that one variable, declare it in the header next to `Settings`, and use it for both helpers. They still inherit the same folders and display. `StartProgram` and the signal tests, including the new X-server-lost case, keep using `Settings()`. A test should pin down that after the drag and clipboard cases no bus daemon started by a helper remains, while the program itself still runs with no bus given.